The "Sync Events" window is still listed as pending, and syncing events from the server gives no way to keep the event, attendance and invitation lists from redrawing while many rows change at once. Syncing should show a real dialog, and the three lists should stay frozen during the bulk update and then refresh. This keeps the sync fast and avoids flicker.

Right now the constructor of EventViews hands m_lifecycle an inline lambda that freezes or unfreezes the models of m_eventsView, m_attendanceView and m_invitationsView. Nothing outside the class can reach that logic. The event sync now needs the same behaviour, and it lives in the web service's sync component, which the main form wires up. One option is to copy the three Freeze calls into the main form. Instead I want a public FreezeViews(bool) on EventViews. The lifecycle lambda then just forwards to it, and the main form can point the sync component's freeze hook at it once m_eventViews exists. That keeps the list of frozen models in one place, so adding a fourth view later cannot leave the two callers out of step.

On the other side, the main form builds WebService with the data module and grabs Syncs() before moving the service. It creates frmSyncEvents in place of the pending placeholder and adds SyncEventsDialog. The freeze hook captures this and dereferences m_eventViews, so it must only fire after construction. The sync's SetFreezeViews call comes right after m_eventViews is made, but the teardown order still needs a look. A test should check that freezing stops all three models from redrawing and that unfreezing lets them refresh. This should hold whether the lifecycle or the sync triggers it.